The pattern that joins the marks in a chart row's description (a comma between marks) is not offered to translators. The spoken or shown readout therefore keeps English punctuation in every language. It should be translatable, with its translator comment, like the rest of the readout.

Today `Joined` takes the pattern and comment as raw `const char*` and calls `ResponseChart::tr(pattern, comment)` inside its loop. The text only reaches `tr` through variables. The string extraction tool probably sees only literal arguments at a `tr` call site, so "%1, %2" with its comment "two of the marks at one step" never reaches the translation files. At runtime it falls back to the source text. The real translation call has to sit where the literal is. I make `Joined` take an already translated `QString` pattern, and `RowDescription` wraps the literal in `tr` at the call. I prefer this to marking the literal with a no-op macro and translating later, because the call site stays readable and the pattern is translated once, not on every loop pass.

Behaviour for an empty list (`value(0)` gives an empty string) and a single part stays the same. `Joined` sits in an anonymous namespace, so any other caller in this file needs to pass a translated pattern too, and that still needs a look. A test should install a translator for the `ResponseChart` context that changes "%1, %2" and check that a row with several marks uses it.